Every subcommand of the durvane command-line tool (info, merge, convert, render) reads its own arguments with a hand-written loop. The help text lists each command's options separately, so the two can drift apart, and the commands treat things like "--" and missing values each in its own way. I want each command's options read from the same description its help prints, with uniform usage errors across commands.

Right now RunInfoCommand walks args itself. It stops option handling at "--", sets json on "--json", and rejects any other argument longer than one character that starts with '-' as "unknown option '…'". Everything else goes into files. Merge, convert and render each carry their own copy of this loop, and convert and render also do their own value lookahead for -o, -j, --view and the rest. Nothing ties any of these loops to the OptionHelp entries that CommandHelp prints. So a flag can appear in help and be rejected, or the other way round.

The plan is to make OptionHelp drive parsing. Its flags string already names the option and its value. I'm adding a per-option missing_value message and an attached_value switch for forms like -j4, and writing one ParseArgs that yields options, files and an error. For info, I call ParseArgs on FindCommandHelp("info")->options. On error I keep the existing PrintUsageError plus CommandUsage and return kExitUsage. Then json is set if any given option Is("--json"). The "no file given" check stays as it is. This assumes info's help entry lists --json, which I need to confirm. Tests should cover that --json is still accepted, that an unknown option exits with the usage code, and that "--" still lets a file named "--json" be read as a file.